This benchmark carries its own copies of the loopback networking helpers: picking a free port, connecting to the agent, a one-shot request and answer, splitting off the body, reading the round count from BENCH_ROUNDS, and the origin constant. The shared agent fixture header already holds some of the same things. Two copies can quietly drift apart, so benchmarks could end up measuring slightly different client behaviour. The benchmark should rely on the fixture's single set of helpers, with behaviour unchanged: same rounds default and floor, same origin, same connect-failure error.

Today the benchmark's anonymous namespace defines kOrigin, rounds() (BENCH_ROUNDS parsed with atoi, default 7, never below 1), freePort() (binds a loopback socket to port 0 and reads the port back), connectTo() (returns -1 and closes the fd when connect fails), roundTrip() (throws runtime_error("connect") when it can't connect, sends until done or a send returns zero or less, then reads until EOF into a string), and bodyOf() (everything after the first blank line, or empty). The fixture header already has an inline freePort, and its Process class does its own round trip with an inline copy of the socket/connect code. So the connect logic exists in at least two places, and part of the set is duplicated between this file and the header.

I plan to add a free inline connectTo to the header. It keeps the same contract as the local one: a new loopback connection, or -1 when refused. The header's roundTrip member then calls it and keeps throwing "connect" on failure. In this file I include the header and bring in bodyOf, connectTo, freePort, kOrigin, rounds and roundTrip from namespace bench with using-declarations, so none of the call sites need to change. I prefer that to qualifying every call or to keeping the local copies. The only local constants left are kCalls and the heartbeat answer, which are specific to this benchmark.

Some things need checking before I rely on them. The bench namespace must really provide bodyOf, rounds, kOrigin, and a free roundTrip that returns the answer string. The roundTrip I know of in the header is a member that returns void, so a free string-returning version probably lives elsewhere in the header and has to exist. Each shared version also has to match the removed semantics. That means the default of 7 rounds with a minimum of 1, the same origin, bodyOf returning an empty string when there is no header terminator, and a connect failure surfacing as the "connect" exception. Because the file keeps its anonymous namespace, the using-declarations must not collide with other names in it. Some socket includes may no longer be needed here; that needs a look.

To test, the benchmark should build and run against the agent as before. Setting BENCH_ROUNDS should still control the interleaved quiet and hostile rounds, with zero or garbage giving one round. Heartbeat bodies should still compare equal to the expected answer, and an unreachable port should still raise the connect error.